During Hina's second fight her chants and spell voices are not heard through the stage-services table. A test that swaps the table's sound entries records the spawns and the sound effects but none of her voice lines, so nothing pins down which voice plays or on which frame. The same seems to hold for the voices in the talks around her and Lusha's fights. I want every voice line to go through the table, using the files the fight loaded, so that a test hears each one once, on its frame, in its order beside the spawns and effects.

The Hina02 pattern tests run a pattern frame by frame and collect what the stage-services table writes: spawns as "frame: id(args) at x,y" and sounds as "frame: path". The spear pattern, which ends on frame 191, records exactly two lines today, both at 120: the 413 spawn at 700,-100 and SE/freeze.wav. The summon pattern records seven: six angels at 140 and then SE/enemyshoukan.wav. No voice file appears in either. The boss probably plays her voices by some route that skips the table, so a test that swaps the table's entry never hears them.

The fix is to play the voices through the table's voice entry, and to play the files the fight itself loads, not paths built at each call. The code already routes spawns and effects through the table, and that is what makes them testable, so voices should follow the same route. A separate hook just for voices would leave tests with two places to listen and no single timeline.

Order is the subtle part. In the spear pattern her chant, voice/h2_eishou03.wav, should land on frame 80. At frame 120 the spawn comes first, then voice/h2_magic03.wav, then the freeze effect, and the test should fix that sequence exactly, not just check that each line is present. In the summon pattern voice/h2_eishou01.wav comes at frame 20, ahead of everything else. That moves every angel's index up by one: they become made[1] through made[6], the summon sound becomes made[7], and the count becomes eight. The rest stays as it is: magic_, the positions relative to bx and by, the boss not moving, and the pattern and frame resetting to 0 at the end.

The talks draw on the same voices. The heroine's line before the Hina02 fight, voice/nr_serihu01.wav, and the Lusha talks' voice/h2_serihu01.wav and voice/f_ed01.wav should also go through the table. Those talk tests will probably need to create the boss and call LoadVoices first, so that the table's voice entries hold those files. Each test should then count each voice exactly once, on its line.